When a disc is mounted, or another program already holds the drive, a burn job on Linux still opens the drive shared. It starts writing while an automounter or a second burner can interfere. A writing job should hold the drive alone. If it cannot, it should refuse and say in plain words why, for example where the disc is mounted.

Right now TSgIoPassThrough::Open never passes O_EXCL: read-write and read-only opens differ only in O_RDWR or O_RDONLY, both with O_NONBLOCK. A write job therefore shares the node with whatever has it mounted. I want a third access level, oaReadWriteExclusive, that adds O_EXCL. The kernel then refuses the open while the disc is mounted or another program holds it exclusively, and keeps others out until the job ends. Reads stay shared. I am not using an advisory lock, because automounters would not honour it.

To explain an EBUSY refusal, this header gains MountPointOf, which reads /proc/self/mountinfo. The parsing goes into MountPointIn, which takes a stream so a test can feed it text. A line matches when its MAJOR:MINOR equals the node's device numbers, which are only known if stat shows a block device. It also matches when the source after "-" names the node. The \ooo escapes are undone. Tests should cover escaped blanks and backslashes, a garbage line, and a node with no device numbers. The device layer still needs a look, since the tests expect it to keep the exclusive handle across reopens.